The board model names its accessors and turn value from a first-person view: Mystone, Yourstone, and Turn::Mine. Newer code such as the board view and the match speaks of "own" and "rival" stones throughout, so the model reads out of step with everything around it. The board model's accessors and its turn enum should use the own/rival vocabulary, and every caller, including the board model tests, should follow. The behaviour itself must not change.

The board model exposes Mystone(i) and Yourstone(i) over private arrays mine_ and yours_. The Turn enum is None, Mine, Rival, which already mixes two vocabularies. Meanwhile the board view offers OwnStone and RivalStone for its pictures, and the match talks of own and rival throughout, including a Notice of OwnFirst and RivalFirst. I want one vocabulary, so I rename the model's accessors to OwnStone and RivalStone, the members to own_ and rival_, and Turn::Mine to Turn::Own. I considered keeping the old names as aliases, but that only leaves two spellings for the same thing. This is a pure rename, so a straight rename with no shims is clearer.

Every caller has to follow. PlacementOf builds its own and rival bitmasks from the accessors. In the model tests, the Position helper prints own and rival points, resetKeepsOnlyTheTurn sets and checks Turn::Own, and the lift test reads the source point through OwnStone. Other places that use Turn::Mine or the old accessors probably exist in the match and window code and still need a look; the compiler will point them out. The tests need no new assertions, because their expectations stay the same. Reset still keeps only the turn, and the position strings and lift checks are unchanged. That they still pass is the check that nothing changed except the names.